The download command only checks that the firmware file can be opened. The engine then rereads it from the path for the checks, the confirmation and the write. If the file changes in between, the bytes written and verified may not be the ones that were checked. The checked bytes and the written bytes must be the same.

Right now run_download opens a.file, closes it at once, and keeps only the path in st.firmwarePath. The engine rereads that path more than once. It sizes the file with an ifstream, reads it again into the buffer, and the CRC question reads it a third time. A file that is replaced while the user answers a prompt, or between this check and the start, gets written even though it was never checked. The fix is to read it once here with LoadFirmwareFile. I keep the result as a shared const LoadedFirmware and hand it over through st.image. The engine's load_once then uses that copy and does not reread the path. The open failure still goes through ctx.fail with kExitUsage, but it now reports image->error in place of errno.

I considered keeping the open check and reading again later. That leaves the same window open, so I am not doing it. Two things probably need a look. First, the window's pass, which likely preloads the image the same way. Second, oversized files: the loader caps the bytes it keeps but records the true size from the open handle. The test should replace the path after it is read, and check that what gets written, or refused, is the bytes that were read.